Before starting War3.exe under wine, the launcher already explains some failures: a missing 32- or 64-bit wine side, and a wine prefix that is not a folder or belongs to another user. Two cases still go unexplained. One is a program built for a non-PC processor (such as ARM64) on a PC host. The other is a WINEPREFIX given as a relative path. In both, wine just fails and gives the user no clear reason. The launcher should say plainly why the program cannot start, and not start it.

Right now `missingWineSide` reads the PE machine field through `windowsMachineOfFile`. Unless it is `MachineX86` or `MachineX64` it returns an empty message, so an ARM64 image goes straight to wine and fails there with no clear reason. `refusedWinePrefix` calls `stat` on the prefix and says nothing when that fails. It only covers "not a folder" and "another user". A relative WINEPREFIX, which wine rejects, passes through with no message whenever no such path exists relative to our working directory.

For the machine check, I can only be sure on an x86 or x86-64 host, where wine runs PC images only. On other hosts wine might emulate, so I'll put the check under `__x86_64__`/`__i386__`. A machine value of 0 probably means the file could not be read as PE, so I leave that alone. The message includes the machine number in hex, e.g. 0xAA64. That needs a small `hex` helper using `snprintf`, which in turn needs `<cstdio>`.

For the prefix, I want to judge what the user actually set, so I read the raw `WINEPREFIX` and not the `winePrefix()` result, which may be a default. If it is set, non-empty and does not begin with '/', I report "is not an absolute path". That check has to come before the `stat` test, because a relative path usually doesn't exist and would otherwise return early. Tests should cover a PE whose machine bytes are patched to 0xAA64 and a prefix "relative/prefix", checking the exact messages and that wine is not run.